When kivo6-tty starts for the first time in the user's own folder, it goes straight into the full-screen terminal interface without offering to set up a history. Other front ends probably already do this. The terminal version should ask the user first, on the plain terminal, in Japanese or English to match the locale.

Right now main reads the command line through ReadLaunchCommandLine. It returns early if exitStatus is zero or more, and otherwise sets the locale, switches to UTF-8 characters and takes over the terminal for the window model. Nothing in between asks about a first start. The Launch value seems to already say whether the program runs in the user's own folder (ownFolder) and where it was started (startedIn). So the question belongs right after the early return and before the terminal is taken over. Plain std::cin and std::cout only work before the terminal front end owns the screen. I plan to reuse the shared first-run logic in the launch code through OfferAHistory and give it a terminal-specific question object. That keeps the decision about when to offer in one place, instead of writing a tty-only check.

The language has to be chosen before std::setlocale(LC_ALL, "") runs. That is why it comes from a console helper, LocaleAsksForJapanese, which probably inspects the environment, rather than from the C locale. The header comment should also stop saying this file is compiled into the test variants, since main now reads real stdin. Tests should check three things: no question is asked when ownFolder is false, the prompt language follows the locale, and the answer read from the input stream is passed on to OfferAHistory.